Source files carry no licence identifier, so a reader or a licence scanner can't tell per file what terms apply. Their layout is also uneven, with overlong lines and mixed comment spacing. Every file should state its ISC licence and follow one consistent format.

This file is a benchmark of the editor's frames, and it has neither problem handled. It opens with a comment and no SPDX line. In makeBitmap, the line that computes the pixel value v from x, y, frameH and the noise term runs just past the width the rest of the code keeps to. The fix is mechanical. I put the ISC SPDX identifier as the very first line, above the existing description. Then I break the v expression after the equals sign, with a continuation indent. The arithmetic, the casts and the noise shift stay exactly as they are.

Fixing only this file would leave the project inconsistent. So I apply the same header and the same formatting rules everywhere: splitting single-line ifs, one space before trailing comments, and wrapping long calls and initialisers. A reformat-only change needs no new test. The check is that the existing build and benchmarks produce the same output as before.